The walk cycle has no place to keep the arms' rest pose once the idle sway and seated layers overwrite it, and the sit blend and the idle head-look offset live only inside the stages that compute them. The planned stair layer, and any later stage, needs these values as they were, without rebuilding the rest points.

Right now BuildRestPoints writes the rest values straight into arms[]. Then IdleSwayAndNoise and SitLayer change them in place, so anything after those stages only sees the posed arms. The amount of sitting and the idle look offset of the head direction are probably locals in the sit and idle stages, so they are gone by the time the controllers run. I could have the stair layer call BuildRestPoints again or redo the arm math. But that repeats work, and it could drift from what the first pass produced. So I'll keep a second ArmWork array by Side, filled once by BuildRestPoints and never written after that. I'll also add sit_blend, defaulting to 0.0, and idle_look, in chest-frame coordinates, to WalkState. I'll update the stage table comment to say BuildRestPoints owns the rest copy.

On the walking branch the idle and sit stages don't run, so sit_blend probably stays at zero. Whatever reads idle_look should expect its default there; I still need to check how a default Vector starts. The idle and sit stages then have to store these values, and the stair layer has to read them. A test built on BuildWorkingPose should check two things. First, the rest copy still equals the arms as BuildRestPoints left them after the idle and seated layers run. Second, sit_blend stays 0.0 when walking.